A text holder's layout offset is kept as a shared, mutable point handle. Whoever sets it keeps aliasing it, so a change the caller makes to its own point silently moves the layout. Readers also have to check for null, and the getter allocates as it goes. The offset should behave as a plain value that the holder owns: (0, 0) until set, copied on set, and never changed from outside.

Today CtrlDataForITextEditable holds m_pango_layout_offset as a std::shared_ptr<Point>. set_pango_layout_offset stores the caller's very pointer, and get_pango_layout_offset lazily creates a (0, 0) point and hands out the shared pointer. Callers like ViewCommandBar::draw_command_line mutate it in place with ->set_x. The record's copy() has to call dup() to avoid aliasing, and get_default_pango_layout_rect needs null checks. All of this follows from the sharing, and nothing really needs it. Point is small, so I'll store it by value. That means including common/point.h instead of forward-declaring it. The getter becomes an inline accessor returning const Point&, and the setter takes a const Point& and copies it. copy() becomes a plain assignment, and the null checks go.

Code that used to mutate through the getter must now read, modify and set. The command bar keeps the current y and replaces x with the prompt width. Tests that called ->set_x/->set_y, or dereferenced the result, switch to Point values. Other Point users that move to values, such as mouse offsets, drag starts and the press-handler signature, still need a look so everything compiles together. A test should pin down that a fresh record reports (0, 0), and that changing the caller's point after setting leaves the offset unchanged.